Exporting a config subtree to XML has to match the established file format in a few places where it is not yet reliable or not yet checked. Date values must be written as time stamps. With UTF-16 encoding, property names and texts stay as they are. With UTF-8, they must appear as their UTF-8 bytes read as ANSI characters. A protected export must also lock unlocked scripts, but only those under the scripts tree. It must drop their backups, mark them as secured, and leave the stored tree unchanged. Other tools read these files, so any difference breaks them.

Right now the export tests cover filter versions, change infos, user attributes and binary blobs. They say nothing about date values, non-ASCII names, or what happens to scripts when an export is protected. I have to line up the export with the format other readers expect in those three places. Whatever I change in the export code needs pinning down here, or it will quietly drift again.

Dates first. A Variant built with FromDate has to come out as the string TqzDateTime::DateTimeToTimeStampStr produces for the same value, with the second argument false. It should not go through the generic variant-to-string path. I'll compare with QString::fromLatin1 of that helper's result and not hard-code a date literal, so the test doesn't depend on locale or formatting details. The text has to be the same under UTF-16 and under UTF-8, since a time stamp is plain ASCII either way.

Encoding is the subtle part. The current file is written through the XML document and comes back as QString. In UTF-8 mode the format stores names and texts as UTF-8 bytes where each byte is taken as a character of the ANSI code page. So when read back, "Grüße" should appear as AnsiToUnicode of its UTF-8 bytes. A proper UTF-8 decode would not give that. With UTF-16 the name and text should come back exactly as VarToStrExt renders them. I'll export the same "/f" tree a second time with qzCE_UTF8 and qzEFV_V1_2, reload, and look the property up by its converted name. That checks the name conversion as well as the text. The test needs the CodePages header for AnsiToUnicode and UnicodeToAnsi.

Script locking applies when the protect flag is set. Within the exported tree, every node holding a Script value whose Secured flag is false should be exported locked. Its ScriptBackup should be left out, and Secured should be written as true. This must happen only under the scripts tree. Limiting it by path stops an unrelated key that just happens to have a "Script" property from being touched. Doing it during export, and not by locking the stored values, leaves the live configuration alone. That matters because the export should never mutate what it reads.

For the test I'll build the same three properties under "/tevra/Scripts/Jobs" and under "/tevra/Other". Then I'll run three cases with SCOPED_TRACE: the script tree with protection, the script tree without it, and the other key with protection. Only the first should come out locked. In that case the exported script must differ from the plain text, and TqzScriptTools::UnlockScript on its ANSI bytes must give back the original. That way I don't depend on how the lock looks. In the other cases the script must equal the VarToStrExt rendering, the backup must be present, and Secured must stay false. The export uses qzEFV_V1_5, and I'll stream Message() on failure.

Last, after all the exports, the stored Script in the jobs key still has to equal the original text, and ScriptBackup has to still exist. That guards against an implementation that locks in place. The header for TqzScriptTools goes with the other cipher include.